The file dock page defines the point-count helpers, FormatThousands and PointCountText, as free functions in its own source. Other code that needs to show a cloud's point count has to reach into this page. The page also pulls in the log-window header just to get logging. The formatting should live in one shared place that any part of the plug-in can use. The page should depend only on the plug-in services it actually needs.

Right now this page's source defines FormatThousands, which groups decimal digits with commas, and PointCountText. PointCountText shows the readable count alone when it equals the total, and "readable / total" otherwise. Both are non-static free functions outside the anonymous namespace, so other translation units probably link against them through this dock page. That ties unrelated code to a UI class. It is the same kind of coupling the surrounding refactor is removing elsewhere, for example data code that no longer includes the dock page headers or the plug-in object. So I'm moving both functions out into a shared point-counts unit. I'm including PointCounts.h here, and in the data code that reports counts, rather than keeping them local. I'm also swapping LogWindow.h for PlugInServices.h, which the other files are adopting for logging.

The behaviour has to stay exactly the same. The first digit group is size % 3, or 3 when that remainder is zero. The rest are groups of three with commas. Zero should format as "0", and values up to the uint64 maximum must still group correctly. A test should pin these cases: 0, 999, 1000, 1234567, and a readable count below the total. That last one checks the " / " form. I still need to check that the new header declares both functions with matching signatures. I also need to confirm nothing else relied on this page's definitions through a local extern declaration.